With several threads, the move pass is still dominated by a serial walk. The nodes move in parallel, but afterwards one thread visits every cell and every node just to re-file the few that have crossed a cell edge. On large networks this caps the speed-up from extra threads. The serial part should only do the work that has to be in order, namely handing leavers to neighbouring cells. Results must stay bit-for-bit identical to a single-threaded run for any thread count.

Today movePass, when it has a pool, splits cells_ into parts and moves every node through forEachNode, marking refileDue. It then runs the ordinary walk, rehome(*this, true), over all cells on the calling thread. That walk reads refileDue, works out dx/dy with clampStep and stepOut, and hands leavers on. Both the step computation and the visit to each node and cell happen serially, even in cells where nothing leaves.

I want to move more into the parallel half. Each part walks its own cells, moves their nodes, and stores in each node that moves the neighbour index it is bound for. A small int8 refileTo, with 4 meaning it stays, replaces the bool. Each part also records which cells have leavers, in a per-part vector so threads never share one. The serial half then visits only those cells, part by part in cell order, which is the order rehome() would use. It takes refileTo with an exchange back to 4, so a node handed to a later cell is met there as staying, just as before. Cells created while handing on hold only moved nodes, so they need no visit. A cell without leavers that still has nodes must still be marked touched, as rehome() would mark it, so that happens in its parallel half. Whether a cell that is empty when it moves but fills before its turn still ends up touched the same way needs a look. rehome() loses its flag and shares the hand-on code through a private helper.

pool_ should be the last member, so its threads are joined before the cells and nodes they work on are destroyed. That makes the out-of-line destructor unnecessary. A test should run a busy, linked, signal-fed grid for many iterations on each thread setting and require an identical exact state every time.